Some test sources cannot share a translation unit: when several are compiled together, their file-local helpers clash. The progress-line drawing tests use generic names for a date helper, two colour constants and a fake document type. Other suites use the same or overloaded names for different things, and one imports a shared `test::Day`. Each file's helpers need names distinct enough to sit beside the others without redefinition, ambiguity or silent overload picks. The behaviour of every test, and the dates and colours it checks, must stay exactly as it is today.

The progress-line drawing tests keep their helpers in an anonymous namespace. `Day(int)` builds midnight on a given day of April 2010. `kReference` is `Day(15)`. `kEditWork` and `kEditBold` are the green and purple set as the edit colours in `SetUp`. `LayoutDoc` is a fake layout document that answers a `CShincyoku`'s bounds through `GetRecordBounds`. The whole file leans on them: the start and end dates in the fixture, every `SetPointDate` call, the expected rectangles in the bounds tests, and the pen table.

These names are generic, and other suites pick the same words. One has a `Day(int month, int day)` for 2010. Another has a `Day(int year, int month, int day)`. A third imports `test::Day` and declares its own `kChosen`. Compiled as separate sources, each anonymous namespace stays private and nothing clashes. When test sources are merged into one translation unit, probably a unity or jumbo build, the anonymous namespaces of the merged files become the same namespace. Then a second `Day(int)` or a second `kEditWork` is a redefinition. A local `Day` next to `using test::Day` becomes an ambiguous or overloaded name. Worse, the several `Day` overloads that differ only in arity could compile and quietly resolve to whichever one fits. That hides mistakes rather than reporting them.

I could turn off merging for these files or wrap each file's helpers in a named namespace. Both fight the build setup and leave the names vague. Giving each helper a name that says what it is removes the clash and reads better too. `AprilDay` says the day is in April. `kProgressEditWork` and `kProgressEditBold` tie the colours to these progress-line tests. `ProgressLayoutDoc` says which document the fake stands for. I leave `kLineColor`, `kReference` and the fixture names as they are, though anything else generic probably deserves the same check when the merged build is tried. The neighbouring suites get the same treatment: `DayIn2010`, `CalendarDay` and `kZukeiChosen`. The file that uses `test::Day` keeps that import, and after the renames no local `Day` is left to compete with it.

Behaviour must not move. `AprilDay` keeps the body of `Day`, so `CTime(2010, 4, day, 0, 0, 0)`. `kReference` stays on the 15th. The colour values stay `RGB(0, 128, 0)` and `RGB(128, 0, 128)`. `ProgressLayoutDoc` keeps the same base, `test::FakeLayoutDocument`, and the same override. Every call site has to be renamed, including the pen cases, the `DrawRow` calls at the tracked date and the expected `CRect`s. A single missed `Day(...)` could bind to `test::Day` in a merged unit and compile with another meaning, so I rename them all rather than rely on the compiler to catch leftovers. The longer names push a few lines past the column limit: some `PenCase` entries and one `CRect` expectation in the bounds tests. Those get rewrapped without changing their arguments.

I change no assertions and add no test. The check is that every existing suite still passes as before, both compiled alone and compiled together. In particular the pen parameters should still expect the two edit colours for the selected and linked cases. The bounds tests should still span the dates of the 10th and the 20th.

A later merged build would fail loudly on any new constant, type or same-signature helper that repeats one of these names. That is the signal I want. Whether the remaining test files have similar generic helpers still needs a look before merging is switched on.